The stub minidriver used to test the stream class cannot exercise pin data ranges or format intersection. Its streams declare no data flow and no formats, and it does not answer SRB_GET_DATA_INTERSECTION. Now that applications can reach filters and pins through the request decoder, the tests need a minidriver that offers ranges and negotiates formats. Streams 0 and 1 should be an input and an output, each offering one audio PCM range that tells them apart. Intersection should return that stream's own range as the format, and should follow the usual buffer-size conventions.

Today the stub's answer to SRB_GET_STREAM_INFO fills each HW_STREAM_INFORMATION with only an instance count and a stream property set. DataFlow, NumberOfFormatArrayEntries and StreamFormatsArray are left unset. The switch in answer has no case for SRB_GET_DATA_INTERSECTION, so that request probably falls to whatever the default does. The class now wires filters and pins through the shared decoder and exposes device_intersect and pins_open_of. Anything that lists pin data ranges, data flow or intersection results therefore has nothing meaningful to see from this stub.

I'll give the stub a static table of two KSDATARANGE entries: audio type, PCM subtype, WAVEFORMATEX specifier. The SampleSize field is 1 for stream 0 and 2 for stream 1, so a test can tell which stream's range came back. Each stream gets a one-element pointer list into that table. In the stream info loop, stream 0 becomes KSPIN_DATAFLOW_IN and every other stream becomes KSPIN_DATAFLOW_OUT. Only streams with index below 2 get a format array, because the script can ask for more streams than I have ranges. Distinguishing by SampleSize is simpler than building distinct WAVEFORMATEX extensions, and it keeps each range the size of a bare KSDATARANGE.

The intersect handler rejects a range whose MajorFormat is not audio, or a StreamNumber above 1, with STATUS_NO_MATCH. Otherwise it sets ActualBytesTransferred to sizeof(KSDATAFORMAT) before checking the buffer. A zero-sized buffer then returns STATUS_BUFFER_OVERFLOW with the needed size reported, which is the size query convention. A nonzero buffer that is too small returns STATUS_BUFFER_TOO_SMALL. When the buffer is big enough, the handler copies the stream's own range into it and succeeds. I don't compare subtype or specifier. The task only asks that an audio range matches, and a looser match keeps the stub predictable.

The header comment describing the stub has to say that streams 0 and 1 are in and out, that SampleSize is the stream number plus one, and how intersection answers. The class-side pieces, the decoder install, user_dispatch and the shared device_property, belong to other files.

Tests should pin down the following:
- Stream 0 reports KSPIN_DATAFLOW_IN and stream 1 reports KSPIN_DATAFLOW_OUT, each with one range of the expected SampleSize.
- A non-audio range, or a stream index of 2, gives STATUS_NO_MATCH.
- A zero-length buffer gives STATUS_BUFFER_OVERFLOW with the returned size equal to sizeof(KSDATAFORMAT).
- A short buffer gives STATUS_BUFFER_TOO_SMALL.
- A full buffer receives the exact range bytes.